Asking the C mixer API for every source's stats with a generous capacity should report all sources. Today the capacity decides how much the call allocates internally. A caller who passes a very large capacity can therefore end up with a huge allocation or a failed call instead of the stats. The capacity should only mean how many entries out may hold.

Today carovel_mixer_get_all_source_stats uses a stack array when capacity is at most kStackStats. Above that, it resizes a heap vector to capacity, clamped only to the unsigned maximum. With a capacity like 1 << 40 that is billions of SourceStats, which will probably throw inside Guarded and lose the result. The size comes from what the caller says out can hold, not from how many sources exist. I could clamp capacity to some arbitrary ceiling, but any ceiling is either too small for real use or still wasteful.

Instead I'll always query into the stack array first, with room up to kStackStats, and copy those entries and the mixer totals out. Only when the returned count exceeds that room, and capacity allows more, do I allocate a heap vector of min(capacity, count, unsigned max) and query again. Sources may change between the two queries, so every copy loop stays bounded by both count and the buffer size, and the totals are overwritten from the second query. That needs <algorithm> for the three-way std::min. The test should add more sources than the stack presumably holds (70), pass an enormous capacity with a 100-entry out array, and pin down that the call returns 70, that whole.sources is 70, and that ids come back in order.